The object cross-reference dialog shows each module's publics, externs and unreferenced symbols only as lists. There is no picture of how the modules depend on one another. Users want a "Plot" action in the dialog that draws the modules as a graph. Clicking a link in the graph should tell what the modules export to and import from each other, so the coupling is visible at a glance.

Today ObjXrefDialog holds the module combo box, the symbol lists, the info and totals labels, and Find and Close buttons. Its header exposes accessors for the combo box, lists and labels so tests can drive them. To add a graph I need a "&Plot" button in the button row. I also need a place to keep the graph window it opens. The header gets a forward declaration of QPushButton, a plot_ member with plotButton() for tests, and a graph() accessor. The graph is built on demand in the click handler from moduleList_ and the directory of the first file, with the dialog as its parent. After opening it the button hides, so a second graph can't be stacked on top.

I store the graph as QPointer<QWidget>, not a raw pointer. The window may be closed and deleted on its own while the dialog lives on, and graph() should then return null rather than a dangling pointer. Before Plot is clicked, graph() is null. The test should click Plot, check that the button is hidden, click a module box, and check the line colour between a.c and b.c. It should then click that line and check the exports/imports message text.